The command-line tools pick their exit codes independently. The drive tool returns bare 1 and 2, the pack tool keeps its own private set, and the shared bad-path code lives in the input-file header. Each outcome should mean the same exit status in every tool, so scripts that call several tools can rely on it.

In this drive tool, `refuse` and the program-fault path both return a literal 1. At the end, `main` returns 2 when `driver.had_error()` is set and 0 otherwise. The pack tool defines its own `kExitOk`, `kExitFailed` and `kExitUsage` as 0, 1 and 2 in an anonymous namespace. The only shared constant, `kExitBadPath` (2), lives in the input-file header, even though it has nothing to do with reading files. The values happen to agree today, but that holds only because every tool repeats the same numbers by hand.

I'll move the exit statuses into one common header and include it from each tool. Here that means `kExitFailed` for a refusal or a fault, and `kExitUsage` versus `kExitOk` at the end. The numbers stay 0, 1 and 2, so callers see no change. Pack drops its private copies. The input-file header includes the new header but stops defining `kExitBadPath`, so that constant must be defined in the new header under the same name, because the compile tool still returns it after a failed write. That tool's wrong-arity path becomes `kExitUsage`. Along the way I'll sort the drive includes alphabetically. A test should check that each tool's usage error, failure and success still give 2, 1 and 0.